The birth-data window's double-chart button should be disabled whenever the heliocentric setting is on. Today it only follows the setting when it is toggled from the settings window's main tab. It misses the setting when it changes on the model directly, and it misses it in a data window opened after helio was already set. A heliocentric chart can never be double, so the button must stay in step in every case.

Right now `KartMainTab::ApplyModeLocks` reaches over to the data form through `DataFormOf()` and sets `TwoButton` enabled from `!helio`. That only runs when the tab reapplies its locks. So a `NatalSettings.Set` on the model that the tab never picks up leaves the button stale. So does a `TDataForm` built after helio was switched on, because it starts with the button enabled. The tab also has to include the data form header just for this.

I'd rather have the data form own the rule. In its constructor I listen to `NatalSettings.Changed`, set `TwoButton` from `!natal->HelioBox`, and call the same lambda once so the starting state is right. The destructor unlistens, with a new `natalListener_` next to `kindListener_`. Then I drop the push from `ApplyModeLocks` and its include.

The test should set helio both ways through the model and through the settings window's `HelioBox`. It should also rebuild the data form while helio is on and check the button starts disabled.